Two dialog behaviours need fixing and covering with tests on the offscreen Qt platform. First, a plain message box with several buttons has no default, so Return does not pick anything sensible. Some questions need a box that looks plain, with no question icon, but whose first button answers Return. Second, when asked to open a web page and no browser is available, the app only gets a line written on the terminal, which a desktop user never sees. The user should instead get a message box naming the page, so they can open it themselves.

Right now `QtDialogs::ask` makes the first button the default only when the style is `AskStyle::Question`. That style also shows the question icon and no title. A plain box gets no default, so there is no way to ask a plain-looking question where Return means the first answer. `openUrl` calls `QDesktopServices::openUrl` and ignores the result it returns. When no browser can be launched, the system just writes to the terminal and the user is left with nothing.

For the box, I will add a new style beside `Plain` and `Question` that is plain but makes its first button the default. I could reuse `Question`, but that changes the look by adding the icon and dropping the title, which is not wanted. In `ask`, the rule becomes "Question or the new style", and the empty-buttons guard stays. For the page, `openUrl` should check the boolean. When it is false, it shows a message built from a shared no-browser text constant, then a newline, then the URL. The constant is public, so a test can build the expected string without copying the wording.

In this test file, `pressReturnOnTheBox` polls for the active modal widget every 10 ms, up to 300 tries. When it finds the box it records only the icon, through a `shared_ptr<QMessageBox::Icon>`, and then clicks Return. That is too little to check the new behaviour. I will widen what it records into a small struct holding the icon, the text and the default button's label. `defaultButton()` can be null for a plain box, so I read its text only when a default button exists. Otherwise the label stays empty. Reading the label calls `text()` on a `QPushButton`, so that header has to be included.

The existing question test already sets up the application, the poller and a 5000 ms safety timer that closes any leftover modal with `done(-1)`. I will move that setup into a helper that takes the buttons and style and returns `ask`'s result. The question test then shrinks to a call plus its icon check. I will add a test for the new style with "Keep On" and "Switch Off". It should expect Return to give index 0, no icon, and "Keep On" as the default label. The `openUrl` test cannot use the helper because it does not go through `ask`. It repeats the poller and the safety timer itself, then compares the box's text with the constant, a newline and the URL. That test depends on the offscreen platform having no browser, so `QDesktopServices::openUrl` returns false. I will note that in a comment so the assumption is visible.

A few places change alongside this. The `AskStyle` enum gets the new member. `FileQuit` stops asking its own "are you sure" question and just calls `requestQuit`, which does the asking, as closing the main window does. The menu-commands test then expects no questions at all. The bank-reception tests that answer the no-reply question should follow that question's three-answer box, 0 "&Cancel", 1 "&OK", 2 "&NO". So OK becomes index 1, and the first of those tests should also check the style and options of each question asked.

The tests need to pin down four things. Return picks index 0 for both the question style and the new style. The new style shows no icon and the first button really is the default. A failed page open produces exactly the no-browser text followed by the URL in a message.